Node labels built from log data are shown to the analyst exactly as read. If the label has control characters or writing-direction marks, they are hidden or reorder the text, so "invoice‮exe.txt" looks like a different file. The details window title and the frame messages should show such characters written out visibly. The only line breaks should be the label's own, and a registry key's "\n" must not be split.

Today UnescapeLabel walks the label one character at a time. It turns "\\" into a backslash and "\n" into a newline and copies everything else through untouched, including ESC, BEL, DEL and U+202E. The details window title does its own partial unescape: it only collapses double backslashes. The message code splits on the two characters "\n", so a key like "HKCU\Software\nvidia" gets cut at "\nvidia". I want one function that gives the label as the analyst should see it. It should handle the escapes exactly like UnescapeLabel, and it should pass the plain text between escapes through tolvek::AppendVisibleText, so hidden characters come out as "_0x" + hex + "_".

I'll keep a single pass by templating the escape reader on how plain runs are appended. UnescapeLabel appends them raw and ShownLabel appends them through AppendVisibleText. That way the two functions can't disagree about what counts as an escape. I won't run VisibleText over the unescaped result afterwards, because that would also encode the label's real newlines. The loop stops at i + 1 < size, so a trailing lone backslash lands in the final substring. The min clamp covers the case where an escape ends the label. Callers then switch over: the details title uses ShownLabel, and the message code splits on real '\n'. The test should pin down that the RLO and control characters show encoded in both the messages and the details list, and that the registry key appears whole with no false autostart match.